The service finds its helper executables by assuming Windows names next to the application binary, such as "openvpn/bin/openvpn.exe" and "dns.exe". Those paths are wrong on other platforms. Resolve helper locations through one platform-aware place so OpenVPN and the DNS tool launch correctly everywhere.

Right now OpenVpnClient::openVpnExecutablePath builds its path from QCoreApplication::applicationDirPath plus a hardcoded "/openvpn/bin/openvpn.exe". DnsManager::dnsToolPath does the same with "/dns.exe". Each caller carries its own Windows layout and extension, which is why nothing works off Windows. I'll route both through ProgramPaths, with ProgramPaths::openVpn and ProgramPaths::dns, so the per-platform layout lives in one spot. That is better than adding an #ifdef at every call site. openVpnExecutablePath still wraps the result in QDir::toNativeSeparators, and the QCoreApplication include in both files goes away. The DnsManager comment stops naming dns.exe.

The tests currently match on "openvpn.exe", "killswitch.exe" and "dns.exe". They should match on "/openvpn\"", "/killswitch\"" and "/dns\"" instead, so they no longer depend on the extension. The args.log parsing should anchor on "--config" rather than on the first tab, probably because the launch arguments can now have more before the config path. The test mains need a custom main() that calls servicekit::isolateMounts() before any thread starts. That matters if ProgramPaths resolves into mounted locations during tests, and the ProgramPaths implementation still needs a look to confirm it.